A concert set's index can't say how far a recording's note is from the equal-tempered pitch of its root key. Pianos are tuned stretched, so a player that wants each key at its own pitch has no measured figure to correct by. Recording lines should be able to carry that offset in cents. Existing indexes without it must still load, with the offset taken as zero.

Today a recording line in the index header has exactly eight fields: R, file, root, low, high, layer, gain dB and frames. ConcertRecording holds those values plus the index line it came from. Nothing records a measured pitch deviation, so a voice transposing from the root can only assume the root sits at its equal-tempered pitch. I want an optional ninth field, cents, defaulting to 0 when it is left out, so every existing set keeps loading unchanged. I'll bound it with a new kMaxCents of 100, since a recording further off than a semitone belongs to another key. I'll add a cents member after line in ConcertRecording, which keeps the existing aggregate initialisers valid. I'll also document the field in the format comment at the top of the header.

The parser in the other file has to accept 8 or 9 fields and update its field-count message to name the optional cents. It should read the ninth field as a real number within minus to plus kMaxCents and give a clear error when it is out of range, for example -100.5. The tests should pin down four things. A recording with 12.5 loads as 12.5. One without the field reads 0. An out-of-range value is reported with its file and line. A tenth field is rejected with the new count message. Whether the voice code actually applies the correction still needs a look.